The fixed COM-port rule (port number to device path, device path to number) is exposed as two free functions. Callers, including the tests, reach for the bare rule and bypass whatever the profile overrides. Port naming should be queried in one place, through the profile-aware map, so that tests and code see the same answer the application would.

Today the header declares ComPortRuleDevice(int), which returns an empty string when the rule gives no device, and ComPortRuleNumber(std::string_view), which returns 0 when it gives no number. The rule test calls both directly. I am dropping those declarations, so the test has to go through platform::ComPortMap instead. I build the map from an empty platform::ProfileText(), which means no overrides and only the fixed rule applies. That needs the Profile.h include.

Forward lookups use map.Device(number). For the reverse direction I pass a single device to map.List and expect back exactly one ComPortEntry holding that number and device. A device the rule rejects should give an empty list. This checks the same things as the old 0 return, and it also covers how presence turns into entries. The bad inputs stay the same: the numbers 0, -1, 21, 255 and 70000, plus malformed paths such as leading zeros, trailing junk, a missing prefix, a negative number and pts. I keep them because they mark where the rule's boundaries lie. I will also add a comment saying this test covers the no-override case. Any other callers of the removed free functions need a look and should move to the map as well.